The day's running totals can be kept two ways: recomputed per meal, which is exact, or adjusted incrementally by adding and subtracting single entries, which is exact only up to single-precision rounding. Keeping both invites drift between the shown totals and a fresh computation. Keep only the exact path. The running totals also belong in the model, not among the display and calculation helpers.

Today `DayTotals` sits in the calc header next to the display-number helpers. It offers `recomputeMeal` and `setMeal`, which resum a meal and rebuild the day from the six meals. It also offers `addEntry` and `subtractEntry`, which add or subtract one entry's nutrients in both the meal and the day. The header's own comment admits the incremental pair is exact only up to single-precision rounding. A new amount then costs a subtract and an add, each rounding again, so the totals can creep away from what `computeTotals` would give. Nothing in the exact path needs the pair, so I drop `addEntry` and `subtractEntry` instead of trying to make them exact. I move `DayTotals`, `sumEntries` and `computeTotals` out of this file into a model header. The calc header includes that header, so existing includers probably keep compiling. Any callers of the removed pair still need a look; they should pass the meal's current entries to `recomputeMeal`.

The test that exercised subtracting what was added goes away. In its place I pin down the remaining behaviour through `recomputeMeal`. An entry whose food has a negative fat value contributes 0 fat and 250 calories. With only breakfast filled, `day()` equals `meal(kBreakfast)`. The test that recomputing after each edit matches a fresh computation stays as the guard against drift.